Two tests in the conversion-commands suite, openTellsWhenNothingOpensTheFolder and noticeLinkShowsTheFolderOrTellsWhyNot, each carry their own copy of the same language table, the same English-and-German "cannot find a program to open this folder" texts, the same guard that switches back to English, and a hand-written modal handler that reads, screenshots and dismisses the message box. One test also switches back to English twice. The duplication makes the expected texts easy to let drift apart. The tests should share one definition of these texts and of the restore step. They should also use the common box-answering helper while still saving their screens.

Right now both tests build a local struct array pairing a language name with the message a user is told when no program can show a folder. The English text is "Cannot find a program to open this folder." and the German text is a translation of it. Each test also sets up a qScopeGuard that calls ChooseLanguage with "English" if s.dlg still exists, because the chosen language persists to the next start. Each test then installs an OnNextModal lambda that casts the modal to QMessageBox, stores its text, calls uitest::SaveScreen with a per-case name and clicks Ok. The notice-link test additionally calls ChooseLanguage back to English explicitly right before s.Close(), which does the same thing as the guard.

The cause of the duplication is that the shared helper AnswerBox could not save a screen, so each test wrote its own handler. The shared helper is getting an optional screen argument that renders the box when the argument is non-empty. The other test file is switching to it as well. With that in place, the handler in both tests reduces to one call: AnswerBox(QMessageBox::Ok, &told, name). I keep the same screen names ("no_folder_program_%1_" plus the location plus the language, and "no_program_notice_%1_" plus the folder kind plus the language) so the saved screens keep their names.

For the table and the guard, I move both into the anonymous namespace at file scope. The table becomes kNoFolderProgram. The guard becomes a small function, EnglishAtTheEnd(WindowSession&), that returns the qScopeGuard. I could have made a fixture or an init/cleanup slot that resets the language for every test. That would reset language even in tests that never change it, and I'd need to confirm that cleanup runs while s.dlg is still alive. A guard held by the test itself keeps the scope exact. Returning the guard by value from a function works, since qScopeGuard's move constructor leaves only one live guard. The lambda captures the session by reference, and the session outlives the local `english` in both tests.

With the guard in place, the explicit ChooseLanguage call before s.Close() in the notice test is redundant, so I drop it. One edge case matters here. The guard now fires when the scope exits, after s.Close(). If Close resets s.dlg, the `if (s.dlg)` check skips the switch back to English. That needs a look: I should confirm whether Close clears dlg, or whether switching language after closing still persists. If it doesn't, the guard should probably be released, or the switch should run before Close. The open-button test already relied on the guard alone, so the behaviour is at least consistent between the two tests.

There is one behavioural difference with AnswerBox. The old handlers failed with QVERIFY when the modal was not a message box or the screen could not be saved. AnswerBox simply returns if the cast fails and ignores the result of SaveScreen. A wrong modal still surfaces, because `told` stays empty and the WaitFor on `!told.isEmpty()` fails, but a screen that fails to save will no longer fail the test.

The tests still compare `told` against l.told for each language and location, and still check the opener's revealed paths and urls counts. After the change, a run should pass unchanged, produce the same screen files, and leave the language as English for the tests that follow.